Matching file names against a job's exclude patterns costs too much when a job lists many patterns. Every name goes through a hash lookup of the whole name, builds a string for each distinct ending length to look up, and then runs the full glob matcher against every wildcard pattern that could still win. Most names match nothing, so nearly all of that work is wasted on every file of a large source tree. Rejecting names that cannot possibly match should be much cheaper, and the matches found, including which pattern wins, must stay exactly as they are.

Today `PatternList::LastNameMatch` does three things for each name. It looks the whole name up in `Names[only]`. If there are endings, it cuts a suffix for every length in `EndingLengths` and looks each one up in `Endings[only]`. Then it walks `Globs` from the back, for as long as the index is greater than the best match so far, and calls `GlobMatches` on each pattern that applies to the entry. For a name that matches nothing, which is most of them, every lookup runs and every glob is matched in full.

I will add cheap summaries in `Index` and test them first. For plain names I record the first byte in a 256-bit `NameStarts` and the length in a 64-bit `NameLengths`, with the last bit covering every longer name. A name whose first byte or length bucket is unset skips the hash lookup. For endings I record the last byte in `EndingLasts`. A name ending in any other byte can match no ending, so I skip the loop that builds the suffix strings. For each glob I keep its literal prefix, taken before the first of `*?[\`, and its literal suffix, taken after the last of `*?]\`. I also keep the set of bytes a matching name may end with. The loop then checks that set, then the combined length of prefix and suffix, then `starts_with` and `ends_with`, and only then calls `GlobMatches`. Compiling globs into a regex or building a trie would change far more than needed. These checks leave the existing matcher, and the order of the walk by index, exactly as they are.

Every filter has to be conservative: it may pass a name that does not match, but it must never reject one that does. Cutting the prefix at `\` and the suffix at `]` or `\` can only make the literal edges shorter, never wrong. The new `LastBytesOf` returns every byte whenever it cannot be sure:
- the glob ends in `*` or `?`;
- it ends in a negated bracket (`!` or `^`);
- it ends in a bracket holding a byte of 0x80 or above, because with UTF-8 text the last byte would not be that character.

It skips over escapes and over brackets that do not end the glob. Inside a closing bracket it treats a leading `]` as literal and reads ranges and escaped bounds. An escaped final `*` falls into the "every byte" case, which is wasteful but correct. I still need to check what `BracketEnd` returns for an unclosed `[`. If it returns the glob's size, a glob ending in a literal-looking bracket would be read as a set, and that might not agree with what `GlobMatches` does.

`name.front()` and `name.back()` now appear in the fast path, so an empty name returns -1 at once. Before, a glob such as `*` could have matched an empty name. Probably no caller passes one, but I should confirm that.

The header needs `<bitset>` and `<utility>` for the new members. I also have to make sure `GlobEdges` and `GlobLasts` are filled in the same order as `Globs`, because they are read by the same index `g`.

Tests should pin down that the results are unchanged:
- plain names of equal length that differ in their first byte;
- names of 63 bytes and longer, where lengths share the last bucket;
- endings that share a last byte;
- globs ending in `*`, `?`, a plain bracket, a range, a negated bracket, a bracket starting with `]`, a non-ASCII range and an escaped wildcard;
- globs whose prefix and suffix together are longer than the name;
- folder-only globs;
- that the later pattern still wins when a name, an ending and a glob all match.